The fake print SCP used by the network tests carries its own copy of the plumbing that every fake peer needs. It opens and binds a loopback listener, accepts one connection on a thread, reads PDUs with a hand-written poll/recv loop, frames outgoing P-DATA-TF by hand, and walks incoming PDVs byte by byte. Other fakes repeat the same code with small differences. I want the printer fake to use the project's shared test networking pieces instead, with no change in how it answers, records requests or reports release. Then a fix in one place reaches every fake, and the printer's own logic is easier to read.

Right now `FakePrinter` does everything itself. Its constructor creates a socket, sets SO_REUSEADDR, binds to loopback on a port from `testnet::FreePort()`, listens with a backlog of 4 and starts a thread running `Serve()`. `Serve()` polls the listener for up to 30 s, accepts, reads one PDU with its own `ReadN`/`ReadPdu` pair and hands the body to `Accept`. `Loop` then reads PDUs until release. It splits each P-DATA body into PDVs by hand, decoding the 4-byte length and ending the association on a length under 2 or one that runs past the body. Outgoing P-DATA in `SendMessage` is also framed by hand.

None of that is specific to a printer, and the other fakes carry near-identical copies, each with its own buffer size and length handling. The shared helpers are the way out. `testnet::ScriptedPeer` owns the listener, the accept and the thread, and calls back with the connected fd. `testnet::ReadPdu(fd, 30000)` returns one whole PDU, header included, or an empty one on close or timeout. `testnet::ForEachPdv` walks the PDVs of a P-DATA. `fakepeer::PData` with `fakepeer::Pdv` builds the outgoing frame. I could have pulled only the reader in and kept the socket setup, as the status SCP does with `ListenLoopback`. But this fake accepts exactly one connection and has no stop path, so it fits the scripted peer cleanly.

The main hazard is lifetime and initialisation order. The peer starts its thread as soon as it is constructed, and that thread calls `Serve`, which touches `rules_`, `rejected_`, `fd_`, `contexts_` and the result vectors. So `peer_` has to be declared after all of them, and `port` has to come after `peer_` because it is initialised from `peer_.port`. That means moving the public `port` member to the bottom of the class. The destructor still calls `Join()`, now forwarding to `peer_.Join()`, so the thread ends before any member it uses is destroyed. The accessors `Released()` and `Answers()` keep calling `Join()` first, so they read results only after the conversation is over.

Since the shared reader returns the header too, `Accept` has to skip the first 6 bytes and pass `pdu.size() - 6` as the length to `AssociateRQ::Read`. `Serve` checks `pdu[0]` against `kPduAssociateRQ` only when the PDU is non-empty. In `Loop`, the `continue` and `return` statements inside the old PDV walk become `return true` and `return false` from the per-PDV callback, and a false result ends the loop. `Answer`'s result is passed straight back. I still need to check how `ForEachPdv` treats a short or overrunning PDV length, since the old code ended the association there. I also need to check what size cap `testnet::ReadPdu` applies by default, because the old reader had none.

Closing the accepted fd and the listener moves into the peer. The old code closed `fd_` at the end of `Serve` and closed the listener in the destructor. I'm assuming the peer closes the accepted connection after the callback returns, and that should be confirmed. If bind or listen failed, the old code simply never started the thread. The peer's behaviour in that case is its own concern now.

For tests, the existing printer tests should pass untouched. They cover association accept and reject of listed abstract syntaxes, request recording, responses to the printer's own requests landing in `Answers()`, and `Released()` turning true on a release request. It is also worth pinning a P-DATA carrying several PDVs, and a command split across fragments, so the callback-based walk accumulates `command` and `data` the way the hand loop did.